Text blocks (body, annotation, book title, running headers and footers) still pick their text and block styles by building name strings from the conversion settings. They should take the style records the conversion already holds for each style kind, so every block refers straight to the style emitted for it.

Today `TextBlockLabels` looks up `Style(settings, styleKind).Label` and returns the pair "ts_" + label and "bs_" + label. `lrf::BuildTextBlock` then copies `blockStyle` from that pair into the block record. So each block names its styles through a string convention derived from `ConversionSettings`, even though `Conversion` already carries `StyleValues` with per-kind style records. I want the helper to take `StyleValues` and return the `TextStyle` and `BlockStyle` entries at `static_cast<size_t>(styleKind)`. `EmitRunningTextBlock` then takes styles instead of settings. Keeping the string labels and resolving them later would keep the two naming paths alive, which is probably the fragile part.

Every caller has to follow. That means `EmitBlock`, `EmitTextBlock`, the title and description page code, `EmitAnnotBlock` (which can drop its settings parameter), and `MakeRunningPair`, which gains a styles argument. `StartPage` moves to styles as well. The store side also changes: `BuildTextBlock` takes the new pair, and the image record field becomes `stream`. Those signatures still need a look. One edge case is that `StyleValues` must already hold an entry for every `StyleKind` before any block is emitted, including the running header and footer kinds and the book title. A test should check that each emitted text block, header and footer included, carries exactly the text and block style held for its kind.